Long scans of large OPC UA servers can outlive the secure channel's security token. The client asks for a token once, when it opens the channel, and never renews it. The server may drop a channel whose token has expired, so a slow scan fails partway. The client should keep its channel alive for the whole session, and tests should be able to ask for a short token lifetime to check this.

The client sends the OpenSecureChannel request with a fixed lifetime constant, Channel_Lifetime. It stores channelId_ and tokenId_ from the response and then does nothing more with the token. Once the lifetime the server granted runs out, the server may drop the channel. I will move the requested lifetime into TConnect_Settings as channelLifetimeMs, which keeps the old default, so a test can ask for a short one. I will also put the token handling in a single takeToken helper, used by both the first issue and the renewals.

takeToken arms a renewAt_ deadline at three quarters of the granted lifetime, and a lifetime of zero means the token is never renewed. onTick already runs the timeouts, so it can send a renew request there. A renewing_ flag stops a second request while one is in flight, and there is no renewal while closing. Because open() now resets all per-connection state, including these two members, the client can be reused. A test with the lifetime at 2500 ms should wait past the token's end, then check that tokenId() has changed and that a Read still works. A second test should run one scanner several times.